The book and magazine record editors each carry their own copy of the same rules: the automatic number, starting add and edit mode, filling an empty number when the operator leaves the box, copy-previous, clearing the picture, recall of a stored row, and the whole save. That includes the empty-field checks, duplicate-number check, transaction and number-collision recovery. Every fix has to be made twice, and the two copies drift apart. I want one shared set of editor rules that both editors use. Each editor should keep only what is really its own, and behaviour should stay the same.

Today the book editor logic is a standalone class holding the TBast reference, the NumberRule, today's date, the add/edit flags, the saved IDs and the previous record. beginAdd fills every column with its empty value, puts in the automatic number when the rule is on, and sets 入库时间 and 批次. beginEdit reads the row from 图书资料 by ID and warns if it is gone. bookNoLeft refills an empty number. save trims and checks 图书编号 and 图书名称, derives ISBN from 标准ISBN, gets rowsToSave, and rejects any number already taken by another ID. It then inserts or updates every row in one transaction. A failed insert goes through numberAfterCollision to offer the next free number. The magazine editor header declares the same set: beginAdd, beginEdit, CopyPrior, save, clearPicture, copyFromRow and the same private members. So the duplication is structural, not accidental.

I am moving all of that into a common base, ItemEditorLogic, built from a description of the table. For books that means the table name 图书资料, NumberKind::Book, the label 图书, the number, title and standard-ISBN columns, the record and write column lists, previousColumns, the select list "*" and the query contexts "BookEditor" and "BookEditor::save". The magazine side needs a separate select list and column mapping because its 标准ISSN lives in 期刊资料.标准ISBN. That is probably why the descriptor carries both column lists and a select list, not one. A descriptor plus a few virtual hooks fits better than a template or free helper functions, because the editors really do differ in a few places. The book editor overrides beginAdd to add 批次 and beginEdit to remember EditStartClassNo and EditStartSeqNo. It overrides CopyPrior to recompute the call number, and rowsToSave for the volumes. A new completeRecord hook keeps the ISBN-from-标准ISBN fill-in out of the shared save.

The two recalls keep their own post-processing, but the query, error handling and yes/no question move into offerRecall. It returns an empty optional when there is no row, on a database error or when the operator declines. All three cases were already Recall::Nothing, so folding them together loses nothing. I pass only the condition, so the base has to keep the newest-first ordering by ID that both old queries used.

Several things need a look in the base before I rely on it. beginAdd must still set 入库时间 to today and return whether a number went in. The insert must still append 状态 在馆 and 借出次数 0. The messages must still read "图书编号不能为空值!", "图书名称不能为空值!" and the duplicate-number text, probably built from the label and column names. The update path must still show the "no longer exists" warning when the affected count is not 1. After a successful save the previous record must be filled from previousColumns. CopyPrior must still refuse outside add mode or when nothing has been saved.

PreviousBook turns from a public member into a const accessor over m_previous, so callers that read it need updating. bookNoLeft and magazineNoLeft become one-line forwards to numberLeft. LastRecalledIsbn and LastRecalledTitle are still used here but not declared here, so they must live in the base. The magazine logic needs the matching rewrite, and its shared recall becomes a private helper.

Tests should pin the behaviour, not the structure. Add mode gives an automatic number and 批次 "yyyyMM". Saving with an empty number or title is refused with the right message. A duplicate number is refused before any write. A collision during insert puts the offered number into the record. A multi-volume save writes every row in one transaction and reports all the IDs. PreviousBook holds the description after a save. ISBN is derived only when it is empty and 标准ISBN is not. Recall by ISBN or by title picks the newest matching row and returns Nothing when the operator declines.